The benchmark programs each carry their own copy of the small struct that describes a report row: label, figure, whether higher is better, and printf format. The copies differ only in which figures type they point into, so every new benchmark copies it again and the copies can drift apart. The row description should live once in the shared benchmark header and work for any figures type. The benchmark and test sources should also follow the project's formatter settings: a narrower line width and one space before trailing comments. None of this should change what any benchmark measures or prints.

Today the many-bridges benchmark defines its own `Metric` struct. It has a `const char *label`, a `double Figures::*field`, a `bool higherIsBetter` and a `const char *format`, and it feeds the `Metrics[]` table through aggregate initialisation. The single-bridge benchmark has an identical struct. The only difference is that its `Figures` is a different type. Everything else about the two structs is the same, so the duplication exists only because a pointer-to-member has to name its class.

I want one definition in the shared benchmark header. A plain struct cannot hold a `double Figures::*` for two unrelated `Figures` types. I could force a common base class on both figures types, or hold a getter through `std::function`. Either one would change how the `Metrics[]` tables are written and how the report reads values. A class template over the figures type, declared next to `Summary` and `Summarize`, keeps the same four fields in the same order. Brace initialisation still works unchanged. In each benchmark I then replace the local struct with `using Metric = MetricOf<Figures>;`. The name `Metric` stays the same, so the `Metrics[]` entries and every loop that reads `label`, `field`, `higherIsBetter` and `format` compile as they are.

There are a few things to check. The template lives inside `namespace bench`, and this benchmark defines its types inside an anonymous namespace. I still need to confirm that the file already brings the `bench` names into scope, as it seems to for `Child`, `Pty` and `MachineLine`. If it does not, the alias needs a qualifier. A template alias used with aggregate initialisation in a `const` array is fine. The member pointer type `double Figures::*` resolves against the benchmark's own `Figures`, so each program still reads its own fields.

The second part is mechanical formatting. Several lines exceed the formatter's column limit and need rewrapping: the `std::min` room calculation in `PumpOnce`, the corruption check, the round-trip write, the scratch path, the idle CPU expression, the usage message, the socat and ser2net spawn calls, the `erase_if` filter, the progress and summary `printf`s, the failed-rounds row and the targets table. Trailing comments such as the one on `mib` drop from two spaces to one. The shared header (`slaveHold`, `HasOpen`, `Summarize`, `MachineLine`) and the service test get the same treatment, and a stray blank line after `Pty` goes. None of these edits may change a string literal's content, an operator's precedence or an argument's order. Where a long `printf` format string is split, the pieces must still concatenate to exactly the same text. Where a boolean like the idle-CPU target is rewrapped, `ser2net && ... <= ...` must keep its grouping.

The rewrap touches conditions with side effects, such as `(atLine += size_t(got)) == 16 && !WriteAll(...)` in `MeasureRoundTrips`. I will read those carefully after formatting to be sure only whitespace moved. The same goes for the targets table, where each comparison of `median("quaylink", ...)` against socat or ser2net must keep its factor (`1.1 *`, `/ 4`) on the correct side.

To verify, both benchmarks and the test must build cleanly against the new header, and running the formatter again should leave the files untouched. A short benchmark run, for example with `--rounds 1` and few ports, should print the same report layout as before: the same row labels, formats and target lines. The service test should still pass, since only its whitespace changes.